When the record cursor opens a large table, it reads the first part of the snapshot right away and loads the rest in the background. When the rest is finally needed, the cursor's own thread still does work proportional to the whole table: it copies the loaded rows onto the start, checks the order and may sort the whole list. That work should stay on the loader. The completed list should simply be the start followed by the rest in the order they were read. Refreshing the cursor should also load its snapshot the same way opening it does.

Today startSnapshotLoader captures only ids_.back() and lets readSnapshotRest fill loadedRest_ with the rowids after it. completeSnapshot then joins the loader, moves loadedRest_ into a local vector, and rereads the rest into it if the loader did not finish. It appends that vector to ids_, and sorts ids_ whenever std::is_sorted says it is out of order. All of that runs on the cursor's thread, and the sort can reorder rows the window has already shown. It should also never be needed, because every row read has a rowid greater than the start's last one.

I want the loader to own the whole result instead. It takes a copy of ids_ when it starts, which is cheap because the start is small. readSnapshotRest takes that vector by reference, binds ids.back() itself and pushes onto the same vector. The loader then moves the finished vector into loadedRest_. completeSnapshot becomes a move into ids_ when restLoaded_ is set. Otherwise it calls readSnapshotRest on ids_ directly with an empty stop token, which extends the list in place. I drop the sort and the insert. The comment on loadedRest_ has to say it now holds the whole snapshot, and the declaration of readSnapshotRest loses its separate after parameter. Replacing ids_ wholesale is only correct if nothing changes ids_ while the loader runs. The comment on snapshotComplete_ says anything that changes the list completes the snapshot first. I still need to confirm that every such path really does. Both paths call back() on the vector, so I also need to check that a loader or a direct read is never started with an empty start.

There is one thing to watch if the loader throws partway through. The catch leaves restLoaded_ false, and the fallback reads from the cursor's own ids_, not from the loader's partly extended copy, so no rows are duplicated. refresh currently repeats openSnapshot plus a conditional startSnapshotLoader. I switch it to loadSnapshot, which is probably the shared path that opening already uses. How that path deals with a loader still running from before needs a look.

A test should open a table larger than the start and let the loader finish. It should check that the completed ids are the start followed by the rest in read order, with no duplicates. It should repeat the check with the loader stopped early, so that the fallback read runs, and it should check that refresh brings back a complete and correct list.